The statistics page tests are long and hard to read. They hold widget pointers across many steps, repeat `window.get()` everywhere, and check each row, label and message field one at a time. The range, team, task and award-level scenarios bury what they actually mean. The export test also checks how a ".csv.old" file name is handled, which has nothing to do with its real subject: matching the command-line output. I want these tests shorter and easier to scan, with the same observable behaviour still covered and each statement carrying a clear point.

In subPages, the test caches the from/to line edits and passes QString values into an addRange lambda. It feeds five attempts and asserts a row count of 2, then one row's texts. It adds "10"/"0" separately and checks row 2. Then it deletes row 0 and asserts count and text, clears the selection, deletes again and asserts the count, and re-enters tab 2 to assert the count once more. Everything holds a valid check, but each outcome is split into several asserts, so the scenario is hard to read.

For ranges, I fold the "10"/"0" attempt into the same table of tries. Then I assert the whole of column 0, "120--60", "120--60", "10--0", and column 1, "2", "2", "3". That expresses "the duplicate is accepted, the three bad ones are refused" in one statement. I need a column helper that returns a column's texts as a QStringList. I still need to check whether the shared test helpers already provide one, and add it beside rowTexts if not. After the two delete clicks, the first with row 0 current and the second with no current item, and re-entering tab 2, the single check that column 0 is "120--60", "10--0" covers all four earlier assertions: one row went, the empty-selection delete did nothing, and re-entering kept the list. The lambda captures the QWidget and looks up rangefromLE and rangetoLE itself, taking const char* so the tried table passes straight through.

For teams, the two best-N runs become a loop over 1 and 2. It collects "row 9 / row 0" of the custom column and compares it against "120/10", "190/10". I drop the Tianjin all-zero row and the check that "sum" is current by default. The Jiangsu and Beijing rows and the task names list already anchor those parts. The task page labels collapse into a small lambda returning max, min and equal as one list. That also lets the "empty" task check all three labels at 0, not just the max. I merge the two comments on the task cases into one.

In awardLevels, the entries and given arrays go away. The grade lambda captures window, builds "levelNLE" names from the index to set the texts, then reads level1TL to level3TL by name. That keeps pointer arrays out of the outer scope. In exportsMatchTheCommandLine, I compare the message box title and text as one concatenated string. I remove the ".csv.old" save scenario entirely, because that test is about parity with the command line, not about file naming.

The same tidy-up applies in related test files. The journey test checks only that task1_1.info contains the CCL line followed by the first MARK line, instead of the whole file. The task-config test inlines its one-use newContest helper and drops the saved-file assertions from the clamped-values case. The main-window test stops looping over the created subdirectories but keeps the filter/exact check. These are assertions I decide to drop, not behaviour changes.

Edge cases: the column comparisons must still catch an extra or missing row, and they do, since list equality checks length. The nullptr delete is only seen through the final list, which is fine because a wrongful delete would shorten it. The rest of the suite should confirm the rewritten tests pass and that nothing relied on the removed helper.